The demo call log only ever holds answered calls. The program now marks a call that rang out unanswered with a comment line right after it, and the history reads those marks back. A demo log should therefore include some missed calls, written exactly as the program writes them, so demos and tests show the missed-call display.

writeDemoLog builds a list of random moments, sorts them, and writes one line per call. Each line is a date in dd.MM.yyyy, a time in H:mm:ss, a caller number and a caller name, encoded to cp1251 and ended with CR LF. The log header now says a missed call gets a comment line after it: `;missed` plus the call's date, time and number. The history parser tries to read such a line as log fields and attaches a mark, keyed by date, time and number. So the demo mark has to repeat the call's date, time and number exactly, or it matches nothing. The name stays on the call line only.

To do that, I build the date, time and number part once as a string. The call line is that string plus the name, and the mark is ";missed " plus the same string. That keeps the two from drifting apart. To know how far into the list I am, the loop needs an index, so the range-for becomes an indexed loop.

I mark every seventh call, at i % 7 == 3, because that is deterministic and sparse. This way a log of fewer than four calls has no marks at all.

The mark is written in cp1251 like the call line, so the parser's UTF-8 fallback never comes into play. WriteMissedMark writes the time through callLogLine, and the demo's format still needs checking against that to be sure they agree.

A test should read back a demo log and check that the marked rows show as missed and that the mark lines are not counted as skipped.